The extension report only knows the apparent size of files, meaning their byte length. Sparse files, small files that fill whole blocks, and compressed file systems make that number far from what the files really take on disk. Users want the report, and each of its outputs, to be able to use on-disk usage instead. The machine-readable JSON output should always carry both figures. It should also report how many entries were excluded from the scan, so that consumers can reconcile its totals.

Right now ExtTableWriter reads row.nBytes directly. The delimited output in PutNumbers prints it that way, and the share that goes into "percent" is computed from it in both PutNumbers and the JSON rows. The table's totals come from the same field, so the size column and the percentages only ever describe apparent size. The tally now gathers disk bytes as well: st_blocks times 512, carried per record, in the no-extension counters and in the overall counters. ExtTable is also gaining a size measure. It exposes Bytes(row) and computes its totals with it.

My plan in the writer is to send every size that depends on the measure through m_table.Bytes(row), and to compute the share from that same value. If I compared row.nBytes against a total built from disk bytes, the percentages would be wrong. I could pass a flag to the writer and branch on it here, but that would spread the measure across places that have to stay in step. The table already owns the totals, so it should own the choice too. The JSON is different. It should be complete whatever the view is, so it writes "bytes" and "disk_bytes" side by side for each row, for the totals, and for the no_extension block. Its "percent" follows the chosen measure. It also gains "excluded" from counters.nExcluded, next to not_examined and not_in_rows.

The text report and the list control need the same switch over to Bytes(record), which includes their width measuring and their selection sums. Tests should cover a sparse file, where disk bytes are less than apparent size. They should check that the delimited size column and the percentages follow the measure, and that percentages add up against the right total. The JSON should carry both fields with the right values whichever measure is chosen, plus the excluded count. With the default measure, Apparent, the numbers should match what the report gives today.